The unit test for an exact solve that stops at its iteration limit covers only one route into that solve: a GLPK optimum that fails the optimality check. The other route has no unit coverage: an optimum that passes the check but whose objective costs span so widely that it still has to be confirmed in exact arithmetic. Its failure message and detail text, the objective value left in GLPK, and how the iteration limit grows with model size are all unpinned. I want both routes covered, each at a limit of zero and at a generous limit.

Right now the test writes one LP model to a temporary file before its loop. The model has a 1e11 penalty that hides x's cost, so GLPK's default simplex reports x = 0 as optimal. The loop runs two cases against that same file. At a bound of 0 it expects "GLPK's optimum failed its optimality check" with a detail naming the dual bound error at x. At a bound of 100 it expects no failure and an objective of exactly -1. The file is unlinked only after the loop ends, and the objective is compared with exact equality.

The missing case is the one the check sends on because of the cost span, not because of a KKT error. I can build it from a demand row, a + b + u >= 1000, with a at 100.000005, b at 100 and a 5e11 penalty u. The costs then span 5e11 / 100, which is 5e9 and well over the 1e9 threshold. GLPK's default simplex takes the dearer route a, which is near enough optimal to pass the check. The exact solve needs one iteration to switch to b. At a bound of 0 I expect "GLPK's optimum could not be confirmed in exact arithmetic" with the detail "(the objective's costs span 5e+09)" and the stopped-at-limit suffix, and an objective of 100000.005. At 100 I expect no failure and 100000.

Since the cases now use different models, the model text moves into the Case struct, and each iteration writes its own temporary file and unlinks it right after glp_read_lp. That is simpler than keeping two files alive across the loop, and a failed assertion partway through leaves less behind. SCOPED_TRACE switches from the bound to the detail string, because the bound alone no longer tells the cases apart. The objective check becomes EXPECT_NEAR with a relative tolerance of 1e-9 times the magnitude. 100000.005 has no exact binary form, and the stored value comes from a floating-point sum, not the literal, so exact equality would be brittle. For -1 and 100000 the tolerance is tiny, so it still holds those values tightly. The comment above the test has to describe both models: one fails the check, the other passes it and is sent on by the span, and each needs one iteration.

While I have a solved problem in hand, I also want to pin exact_iteration_bound. I pad the problem with rows until it has 20 and expect 1200. This has to come after the solve and the value checks, because adding rows changes the problem. The count starts from glp_get_num_rows, so padding works for both the one-row models. I should still confirm the formula behind 1200 in the bound's definition.

Nothing else in this file needs changing. The first model's two cases keep their texts and values unchanged. report still has to return 2 whenever there is a failure and 0 otherwise, for both models.